On a scaled display, for example at 200 %, the custom crosshair picture in the zoom view is drawn at its native pixel size. That leaves it small and off-centre compared with the zoomed pixels and the built-in crosshair lines. Each picture pixel should cover the same whole-number block that the display scale uses, and the picture should stay centred in the view.

Right now PaintZoom centres the crosshair graphic from its raw Width and Height plus offX/offY, then calls Canvas()->Draw at that point. The scale is never taken into account. At 200 % the picture therefore covers a quarter of the intended area. I already have FrameLineWidth(), which probably returns the whole-number part of the display scale, so I can use it as the repeat factor. The size becomes graphic width and height times the repeat, computed in int64 so the multiply can't overflow. Centring then uses that scaled size, and the results are clamped with ClampToInt32 as before.

When repeat is 1 I keep the plain Draw call, so unscaled output stays exactly as it is today. Otherwise I use StretchDraw into Bounds(gx, gy, gw, gh), and SetTransparent still applies. The test should switch PixelsPerInch to 192 and check three things: the red pixel becomes a 2×2 block at 124..125, its neighbours at (123,124) and (126,126) are not red, and the transparent corner at (120,120) still shows the screen underneath.